Every reply that needs a check of whether it came from one of our own addresses makes the exchange fetch our own addresses again: a host name resolve plus an interface walk, on the event loop. A flood of replies makes the event loop repeat that work for each one and stalls it. The own-address list should be read once per exchange, and stay fixed until the next exchange starts.

Right now Exchange::IsOwnAddress calls m_transport.OwnAddresses() on every call and searches the fresh vector, so each checked reply in HandleDatagram pays for a name resolution and an interface walk. I want to read the list once in Exchange::Start, when the exchange begins, and keep it in a member, m_ownAddresses. I only fill it when m_kind.ownAddressCheck is set, and otherwise leave it empty, so exchanges that don't check never pay the cost. IsOwnAddress then becomes a const lookup into that member. I'll still keep the per-exchange read rather than caching for the life of the object, because interfaces can change. A refresh at each Start is a fair middle ground.

The trade-off is that an address change during an exchange only takes effect on the next one. The test pins exactly that. Change the transport's ownAddresses after Start, and a reply from the old address still passes. Then start again, and it is dropped, which shows the list does not go stale across exchanges. The existing "no own address" test still has to drop every reply, since the list is cleared before Start.